The form-consistency test cases do not yet cover the world map editor forms. These are the map settings, a world event, and a world event page. A field that drifts out of sync with its record type there goes unnoticed. They should be checked like the other editor forms.

This file builds a table in Cases() that pairs a record type with the form fields that edit it. The entries are made with Make<T>() and a field-list function. Examples are the variable reference, stage options and new stage entries. Multi-page forms are expanded through the pages lambda, with one case per page title. The world map module now has its own forms, and none of them are in the table. Each world map form is a single field list rather than a list of pages. So the flat entry style fits better than the pages helper, though I still need to confirm that WorldMapSettingsForm, WorldEventForm and WorldEventPageForm return plain field lists.

I need to include worldmap/world_map.h for cWorldMap, cWorldEvent and cWorldEventPage, and worldmap/world_map_forms.h for the form functions. Each type must be default-constructible for Make<> to work, and that needs checking. The case names should stay distinct from the existing ones. Elsewhere the gallery also gains a GalleryWorldMap step, so the screenshot side is handled separately. Here the test should confirm that every field in each world map form binds to its record and round-trips.